The program-image layout facts (image size, layer size, name offsets and length, category byte, maximum category) are borrowed from several unrelated classes: V2_program, ZUZ_Zip, Ver2Simulator, and VoiceClass's own members. Tests and code that build images should read them from one neutral place, so the layout has a single definition.

This test helper, namedImage, builds a 2048-byte program image. It takes its size, name offset, name length and category byte from V2_program, and V2_program is the whole program model. The same numbers get pulled from ZUZ_Zip::ImageSize, Ver2Simulator::ImageSize and VoiceClass's LayerSize, NameStart and CategoryByte elsewhere. So a piece of code that only needs to know where the name sits ends up depending on a model, a codec or a simulator. I'll have every caller read from the shared ProgramLayout header instead, and include "model/ProgramLayout.h" where it's needed.

In this file only the include and the constant references change. The loop over 2046 bytes and the 20-wide leftJustified stay literal. V2_program.h stays included, probably because other parts of the file still use it. The values must come out identical, so the existing tests are the check. The images they build, and the names and categories they read back, should be unchanged byte for byte.